The delete-server confirmation now names the DVR, with its name and server address. A DVR name that looks like markup, such as "<b>Dock</b> 3 & co", must appear exactly as typed in the box, not rendered as rich text. Otherwise users may misread which server they are about to delete.

Today QtUiPort::askOkCancel sets the main text of the QMessageBox to plain text with setTextFormat(Qt::PlainText), but that setting covers only the main text. The informative text goes through setInformativeText, and its label keeps the default format, which is probably auto-detection. So a DVR name containing tags would be drawn as bold or mangled. I cannot see a public QMessageBox setter for the informative text format. So I plan to find the informative label by its object name, qt_msgbox_informativelabel, with findChild<QLabel*> after setInformativeText, and set that label to Qt::PlainText. Escaping the string with toHtmlEscaped is the other option, but it only helps if the label really detects rich text, so forcing the format is more direct.

The null check on findChild matters: if Qt renames the label, the box still works and only the plain-text guarantee is lost. The tests probably need a look so that BoxAnswerer records whether the informative label is plain. They should cover a name containing both tags and an ampersand, and check that the informative text is kept verbatim together with its "(server)" suffix.